In UrlJob, Fail and Stop each carry their own copy of the same shutdown steps: drop connections, clear the pending retry, record bytes written, save and close the part file, reset the speed meter. Keep one shared version so the two paths cannot drift apart, with no change in behaviour.

Right now UrlJob::Fail and UrlJob::Stop open with the same block. Each calls DropConnections, clears m_retryPending, and, if m_part is set, copies BytesWritten into m_downloaded, calls SaveState(true) and resets the part. Each also resets m_speed, though Fail does so only after setting its status and error code. Beyond that they differ: Fail sets QV_TASK_STATUS_FAILED, records the error code and logs, while Stop moves the job to STOPPED only when it was RUNNING or IDLE. A fix made to one copy, such as saving more state, could easily be missed in the other.

I'll move the common block into a private helper, Park, and declare it in the class next to DropConnections with a short comment. Fail and Stop each call it first and keep their own status handling. The one change in order is that in Fail the speed reset now happens before the status and error are set, which should make no difference. Behaviour is meant to stay the same, so the existing stop and fail tests should still pass. The resumable record should still be saved on both paths.